Rosette drawing always cuts the image into one band per pool worker, even for small images. For a small canvas with many copies, the parallel bands draw more slowly than a single band on the calling thread would. Small images should draw as one band. Callers, tests in particular, still need a way to force banding.

Today the RosetteRaster constructor sets the band count to max(1, min(pool.size(), height_)), whatever the pixel count. Each band probably has to set up nearly every live string again, because strings span the whole image. On a small image that setup outweighs the band's small share of pixels, so splitting loses. The bench_canvas figure I'm recording in the comment gives the size of the loss: with 1000 copies on 412 x 282, two bands drew at 0.57 times the speed of one. So I'll add a pixel-count threshold, kBandsFrom = 1 << 20, below which there is exactly one band.

I'm making the threshold a defaulted constructor argument rather than a hard constant. That lets tests pass 0 and always get one band per worker, so the multi-band path stays covered even on tiny test images. The comparison is width times height, done in double to avoid overflow, and it is strict less-than against bands_from. Zero-sized images still end up with one band. Tests should pin down two things: a small image with the default threshold draws identically with a single band, and bands_from 0 gives the same pixels as the single-band path.